When a modeless dialog such as the data log is hidden and shown again, its focus jumps back to the first tab stop. That loses the user's place. Under the original framework, such a dialog keeps the focus it had when shown again. It should behave the same way here, as modal dialogs already do under their own rule.

Today the application filter gives first focus on every ShowToParent of a top-level widget flagged as a template dialog. The header describes this as "each show the program makes". That fits modal dialogs, which the framework builds anew at each run. It does not fit a modeless dialog like the data log, which the framework makes only once. When ShowLog is called a second time, the filter sends the focus back to IDC_EDIT_SENT.

I want a narrower notion of "opening": the first show, every modal run, and every show of a dialog that has a start. A dialog with a start must still count, because its start runs at each opening and may choose a focus. To tell these cases apart, DialogStart needs to expose whether a start was set. The filter has to remember that first focus was already given, and it skips the later shows that are not openings. I also update the header prose and table to say this. A test should open the data log, move the focus to another control, hide the log, and show it again. The focus must stay on the moved control.